When a batch or product row names a unit, the import deletes the product's existing unit of that name and re-creates it under a freshly computed id. The unit loses its slot, the base unit can be moved, and the delete happens even when the row is later refused. Existing units should keep their id and take the row's factor, and a refused row should change nothing.

PrepareUnitId cleans the product code and unit name. It then runs a DELETE on PRODUCTUNITS for the matching PCODE and UNIT, and only afterwards asks for MAX(UNITID)+1, falling back to 1 when that is null. Because the delete comes first, an existing unit is dropped and usually comes back under a different id, unless it already held the highest one. Anything that refers to the old id is left pointing at nothing. A base unit at id 0 would also be deleted and renumbered. The delete is a write made before the row is validated, so it cannot honour "a row is written whole or refused whole".

I am replacing it with read-only lookups. One finds the stored unit, with its id and factor. The other gives the next free id and is used only for a unit the product lacks. The row's unit then keeps its slot. The base unit keeps factor 1, and any other factor on it is refused, as is a factor that is not positive. The callers of PrepareUnitId need updating, and any others still need a look. Tests should pin down that an existing unit keeps its id, that a new unit gets the max plus one (or 1 when there are none), that the base-unit and non-positive-factor rows are refused, and that a refused row leaves PRODUCTUNITS untouched.